Saving settings to the file-backed registry rewrites the whole registry file once for every single value, because each setting is written separately. Saving all settings should cost one rewrite of the file. Otherwise a save is needlessly slow and churns the disk for every setting.

Today SaveSettings hands a Writer to VisitSettings, and the Writer calls Registry::Write for each boolean, integer, colour and text. In FileRegistry::Write each call reads the whole file, parses it into a RegistryDocument, sets one value, serializes and writes the file atomically again. So a save costs one full file rewrite per setting. My fix is a batch operation on Registry. It takes a key and an ordered list of name/value pairs. The base version just loops over Write, so other registry implementations keep working. FileRegistry overrides it to parse once, Set each value in order and write once. Write itself becomes a one-element batch, so there is only one code path.

The Writer then only collects values in table order, and SaveSettings stores them in one call. An empty list should do nothing rather than touch the file. Because values are Set in order, a repeated name keeps the later value, just as with repeated Write calls. The error message still needs a name, so I use the first value's name. A test should cover several things. Every value lands and a duplicate name keeps its last value. Other keys in the file stay intact. An unwritable location still raises RegistryError.